The raw-ZIP test helpers keep their own copies of the little-endian writer, raw deflate and CRC. The engine tests' builder has the same tools. Two copies can drift apart, and the builder's deflate ignores zlib failures. There should be one shared implementation that reports errors.

Right now the testutil header declares its own `le` and `rohDeflate`, and the source file defines them. It also includes zlib so it can call `crc32` directly when it builds headers in `rohesZip`. The engine tests' builder in the `rohzip` namespace already offers `le`, `deflate` and `crc32`. Its `deflate` does not check `deflateInit2` or the result of `::deflate`, so a failure would quietly give back partial output. I will make that builder the single source. First it has to reject a failed init and anything that does not end in `Z_STREAM_END`, as the testutil copy already does. Its memory level of 9 is kept, so the compressed bytes may differ from the old testutil copy's level 8 output. Any test that pins exact compressed bytes needs a look.

Once the builder is hardened, testutil includes `rohzip.h` and pulls in `le` with a using-declaration. That keeps existing calls compiling without edits. `rohDeflate` stays as a thin inline forwarder, because callers use that name. The zlib include and both old definitions go away, and the CRC in `rohesZip` comes from `rohzip::crc32`. The build probably has to link the rohzip source into this test target, which I need to check. A test should pin down that archives built through testutil still read back with correct CRCs and inflated contents.